The editor can load and save maps, but it has no way to open or save the game's page file data: wall textures, sprites and sounds. The Load/Save Walls, Sprites and Sounds commands should actually work, and each should report whether it succeeded. The status panel pictures should stay correct after page data loads and when the palette changes. Tests should be able to drive these operations without dialogs.

Today the dialog class owns the map set, tile vocabulary, symbol image and builtin level, but nothing that holds page file content. In runCommand, the LoadWalls, SaveWalls, LoadSprites, SaveSprites, LoadSounds and SaveSounds commands have no handler at all. I'll give the dialog a PageFile member, along with public LoadTextures/LoadSprites/LoadSounds and SaveTextures/SaveSprites/SaveSounds methods. Each returns a bool so that tests and callers can check the result, and each takes a path directly, in the same way ExportMap and ImportMap do. A pageFile() accessor lets tests inspect what was loaded. The six public methods should call shared private helpers, loadPageKind and savePageKind, which take a PageKind. That keeps the file I/O in one place instead of repeating it six times. runPageFileCommand maps each command id to a kind, asks the FileChooser for a path, and calls the helper, so the existing test hook for dialogs applies here too.

Status pictures that are drawn from page content depend on the current palette. So refreshStatusPictures has to run from refreshStatusPanel and also on the PaletteChanged message, not only once after a load. Edge cases include a cancelled chooser (probably an empty path, which should do nothing) and unreadable files, which should return false. Tests should cover a load/save round trip per kind, the false return on a bad path, and the pictures updating after a palette change.